The supply label screen now behaves differently when a run has problems, and the shared test helper that drives a run cannot follow it. A label that fails no longer just stops or skips. The run pauses on a non-modal question that offers to repeat the label, skip it or stop. The run then closes with a summary message, and the confirmation prompt can come after other messages. The helper needs to answer those questions as scripted, record what was asked, wait for the closing message, and fail clearly on anything it does not expect.

Today `SupplyTest::executar` assumes a fixed order of dialogs. The first button is always `QMessageBox::Yes` for the confirmation, and the caller's `depois` list follows it. Each step arms the next one through `ztest::whenModalShown`. Index 0 is treated as the confirmation and is not recorded. When the list runs out, a catch-all handler fails on any further dialog. The helper then clicks `b_executa` and waits on `form->workerRunning()`. That design now breaks in three places. The confirmation is shown only after the layout checks, so a check's message can come before it and shift every index. The question about a failed label opens without a modal loop, so `whenModalShown` never sees it. The closing summary arrives through the event loop after the worker ends, so waiting on the worker alone can return before that message is recorded.

I'll recognise the confirmation by its text, which starts with "Confirma a emissão de etiquetas?". It is answered with Yes, its text is kept aside, and it does not consume an index: the step re-arms itself with the same `i`. Every other box is recorded in `vistos` and `tipos` and answered with `depois[i]`. A box found beyond the list gets `ADD_FAILURE` and a reject. Since the confirmation can now come at any point, one handler per step is simpler than the old split between the scripted branch and a separate catch-all. A widget that is not a QMessageBox is now closed as well as reported, so the test cannot hang on it.

For the failed-label question I considered hooking the form's signals, but the form's `pergunta()` accessor is the smallest contract. A `QTimer` polls it every 10 ms. It answers only a question that is visible and not yet tagged with the `zepraRespondida` property. Without that tag, a question still on screen at the next tick would be answered twice. Each answer is a `Resposta`. It can run an `antes` hook first, for example to give the port a reader. It can tick `chMesmaDecisao`, and it clicks the named button. Extra questions fail and are stopped through `B_Parar`, so the run cannot hang. After the run the helper checks that the number of answers equals the number of scripted answers, so an answer that was never used also shows up.

The wait now uses `emExecucao()` instead of `workerRunning()`, because a paused run may have no worker busy but is still running. After that, the helper waits for `vistos` to reach the size of `depois`. The timeout is 10 s, or zero when nothing is expected, so the summary message counts. The question texts go into the fixture's `perguntas` and the confirmation text into `confirmacao`, so tests can check them.

`FifoLeitor` also needs a way to open an existing FIFO without running `mkfifo` again. A tag overload taking `bool` does the open. The public constructor creates the FIFO through a small helper and then delegates to it, so its current behaviour is unchanged. Probably the retry test makes the FIFO first and attaches a reader later, inside an `antes` hook.

Several other places have to change with this. The header needs the new `executar` signature, with probably an empty default for the answers, plus the `Resposta` type and the `perguntas` and `confirmacao` members. The form must expose `pergunta()` and `emExecucao()`, and the existing tests' expected message lists must be updated, for instance to include the summary. The tests should pin down several things: a retried label that reaches the port once it is readable, with none counted as failed; the summary's counts; the confirmation's text; and a failure whenever a question or box arrives that was not scripted.